The connection event loop can take control messages off the control queue in the same wait as an event that ends the connection. Those messages are then lost, because nothing can return an item to the queue once it has been received. Received-but-unused items should be returnable to the front of the queue, so the next connection serves them in their original order. This must also work when the queue is full or already closed.

Today the MPSC receiver can only take items. It has recv and try_recv, and try_pop in MpscState removes from the front and wakes a sender. A consumer that pulls several items in one batch and then stops early has nowhere to put the rest. The relay connection loop does exactly that: it handles the events of one wait in sequence and returns on the first outcome, discarding any later control messages. I want a receiver-side way to return an item to the front of the queue under the lock, ahead of everything queued since. I will not add a separate side buffer in the loop, because the next connection reads the same queue and should simply see the item first. Putting back must not be refused when the queue is at capacity or closed. The item was already admitted once, so the queue may go over capacity for a while, and senders then see Full until it drains. After putting an item back I wake one waiting receiver. Repeated put-backs come out in reverse, so the loop has to return its leftovers last-first to keep their order.

A test should cover four things: put-back ordering ahead of newer items, size exceeding capacity, try_send reporting full, and a closed queue still handing back put-back items before ending.